The program's idea of "today" is worked out separately from how it formats local time elsewhere. The two paths can disagree about the current date. "Today" should come from the same local-time source that formats times for the rest of the program, so dates stay consistent.

Right now `today()` takes `now()` and turns it into a `time_t` with `system_clock::to_time_t`. It then calls `localtime_r`, or `localtime_s` on Windows, and builds the `Date` from the `tm` fields. That duplicates the local-time conversion, with its platform split, that `local_time_text` already handles. If the two ever differ in clock source or time zone handling, "today" can drift from the timestamps the program prints. I'd rather format `%Y-%m-%d` through `local_time_text` and parse it back with `parse_iso_date`. That way there is one place that knows local time, and the `<ctime>` include and the `#ifdef` go away.

The edge case is parsing failure. A year beyond four digits probably won't round-trip through `parse_iso_date`, so I fall back to 1970-01-01 rather than returning an optional. `local_time_text` should still be checked to confirm it honours the same `now()` override. A test should pin a fixed clock and check that `today()` matches the date portion of `local_time_text`.